When a caption's font is missing, a "Missing font" box comes up while the page paints. If the user ends the run while that box is up, either with a stop request or by closing the window from the desktop, the run does not end cleanly. The next caption's box can still come up after the end and stay past the project's close timer. When it is then answered, the paint under it reaches a page that is already freed. Ending the run should remove the box, and no further box should appear. The project should then close normally, and the same should hold in a real SDL window.

The TexCaptions fixture already builds captions, and with_fonts switches their fonts off. The existing test for missing fonts checks the text of the boxes. Boxes there are answered as they are recorded, so nothing covers a box that stays up as a real dialog while the user ends the run. That is where the failure sits. The box runs a nested loop inside the paint. Once the run ends, the next caption can still raise its own box. That box holds the paint past the project's close timer, and when it is finally answered the paint goes on over a freed page. The fix belongs in the shell and the UI loop. What I need here is tests that reproduce the situation and pin the outcome, with the sanitizers watching for the freed-page access.

First I add a small fixture helper. It clears the layers, turns fonts off, and lays out four captions, so each parse shows "Missing font" and there is always a next box that could wrongly appear. Both new tests share it, and each runs two cases in a loop under SCOPED_TRACE.

For the headless test, SteppedShell needs a few things it probably lacks today. It needs held boxes, so steps answer dialogs from inside their nested runs. It needs a Box() accessor for the innermost visible message box and a pointer to the running shell, so a step can call Interrupt. It needs a count of the steps run, and a way to drop the "ran every step" expectation, since ending the run early is the point. The step loop answers earlier boxes with OK until a "Missing font" box appears, then ends the run by the chosen case. If any box is up afterwards, the step waits 100 ms once to let the close-timer time pass, which reproduces how the fault happened. After the end, the trace must contain no "box " line but must contain "window close 1" and "return 0". The run must also stop before all 200 steps.

The two cases differ at one edge. A stop request should end the run at once, so no step runs after it. Closing from the desktop goes through the form closing over modal runs: the box closes first, then the form. The companion test in the box tests shows this, and it also shows the request being ignored when the form does not close over modal. So that case may legitimately run a few more steps. I only check steps_after_end in the stop case and mark the other with run_ends_at_once false.

The real-window test covers the same path with real dialogs and SDL input. It skips unless KVPLAY_SDL_SMOKE and DISPLAY are set. RealWindowRun needs a box tick that sees the modal message box in place of the page tick, and access to the shell. SdlBackend needs injectCloseRequest and injectKey with key::kEnter from input.h, plus cstdlib for getenv. Because ticks come every 100 ms and an answer takes a tick to land, I track the box serial so the same box is not answered twice. If a box shows up after the end, I let two ticks pass before pressing Enter, which mirrors the close timer running out. The expectation is that this never happens, so ticks_with_box_after_end must be zero. As in the headless test, no "box " line may follow the end, and "window close 1" must appear.